The logging and clock sources do not follow the project's brace style. They put the opening brace of a namespace on the same line, write one-line function bodies, and use inline empty braces. Reformat them to match the configured formatter so that formatting checks pass and later diffs stay clean. Behavior must not change.

In the logging source, the anonymous namespace opens with its brace on the same line. vt_log_set_observer is written as a single-line body, and the timeval and tm locals inside vt_log use inline empty-brace initializers. The clock source has the same pattern in its namespace, in manual_now, and in vt_clock_set_source. This is a style mismatch, probably with the project's formatter settings, which want the opening brace of functions and namespaces on its own line. I am rerunning the formatter instead of hand-editing, because that keeps the output consistent with what the formatter will produce later. The empty-brace initializers get split across lines. That looks odd, but it is what the formatter emits, and I accept it rather than tweaking the config in this pass.

Every edit is whitespace only. Value-initialization of tv and tm is unchanged, and so are the memory_order_release stores to g_observer and g_source. No test has to change. A compile plus a clean formatter check is enough to pin this down. Other sources probably need the same formatter run, and that still needs a look.